The desktop window's side panel shows only the instruction-mode options and command buttons, with nothing that identifies the program. The program's logo should appear at the top of the panel, centred and at a modest size. If the logo file is missing from an installation, the panel should still appear normally rather than show a broken or empty picture.

Right now `SidePanel` takes only a parent and builds a vertical layout with zero margins. The layout starts with the study-modes group box, then a small spacing, then the command buttons. The panel has no idea where pictures live, so I will pass the logo's path into the constructor instead of hard-coding a location. `MainWindow::buildCentre` can resolve that path with `pictureFile(folders_, "kovrel-logo.svg")`. The header declaration and its comment need to change to match the new constructor.

If `QFileInfo::exists` reports the file is missing, I skip the logo entirely, so the panel looks exactly as it does today. When the file exists, I use a `QSvgWidget` so the logo stays sharp at any scale. I take the renderer's `defaultSize()` and scale it with `KeepAspectRatio` to fit within 200 by 56, so the drawing's proportions are kept. The widget is centred horizontally, with some spacing before the options. A test should check that a missing path leaves the widget order unchanged, and that a present SVG is bounded by 200 by 56 with its aspect ratio kept.